Today the simulated HID-to-UART meter gives tests no control over the meter's memory or its replies. A test cannot load stored records, see how many are kept, force the memory-state code, change the device-information reply, make the meter ignore a command, or make it report auto-save as running. Without these, the read-and-delete flow cannot be tested end to end for each model, including silent-meter, cancel and auto-save cases.

The exported C surface of the simulator library already lets a test advance time, set the live interval and ask for pending bytes, each as a thin extern "C" wrapper that forwards to SimBridge::Instance(). The meter's stored records now sit in a SimMemory behind SimMeter, and the bridge header declares SetRecords, RecordCount, SetMemoryState, SetDeviceInfo, SetSilent and SetAutoSaveRunning. What is missing is the exported entry points that a test can load with dlsym through SimControls. I am keeping the existing pattern of one-line forwarders rather than exposing SimMeter directly. Tests that dlopen the library only see C symbols, and SimBridge presumably resolves the serial (null meaning the first device) in one place.

The public control header uses int32_t for the silent and running flags, because that suits a plain C ABI. The bridge takes bool, so I convert with != 0 and treat any nonzero value as true. A record array is passed as a pointer plus a count, and the limit of at most 65535 records and the -1 failure result are left to the bridge. The binder in SimControls has to name each symbol exactly, or binding fails. A test should probably store a few records, including one with no calendar date and one "OL", and check RecordCount. It should also silence a command code and check that the UI handles no reply, and it should toggle auto-save on each model.